The UTF-8 encoder spells out each sequence length, one-byte through four-byte, as its own branch of near-identical byte-pushing code. That repetition is easy to get subtly wrong and tedious to review. I want a compact encoder that produces exactly the same bytes for every code point, so the text helpers stay small and readable.

Today appendUtf8 picks one of four branches by comparing cp with 0x80, 0x800 and 0x10000. Each branch writes a lead byte of 0xC0, 0xE0 or 0xF0 (or the raw value below 0x80) OR'd with the top bits. It then writes 0x80 continuation bytes, each holding six bits, from the highest group down. The pattern is uniform. I can work out the number of trailing bytes the same way and look up the lead marker in a small table with 0x00 for ASCII. The lead byte is that marker OR'd with cp shifted right by six times the trailing count. A loop then writes the continuation bytes from the highest group to the lowest. I prefer this to any shared helper with a length argument because it stays in one function and keeps the thresholds in a single expression.

Output must match byte for byte. That includes values the old code did not reject, such as code points above 0x10FFFF, where the lead byte is built the same way as before. A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip these through decodeUtf8.